Two of the refusal messages the request parser writes into msg_erro read awkwardly. The one for a field repeated with different values names that one field, yet tells the caller to "envie cada campo uma só vez", which is generic. The one for an invalid 003-000 amount is wordy. Both should be reworded in natural Portuguese that points at the specific field and states the rule plainly. The meaning, the field named and the accept-or-refuse behaviour must stay the same. The unit tests and the fuzz harness must accept the new wording and must not break the next time these texts are touched.

Today, in ProtocoloSitef::parseRequest, a tag that is sent twice with different values produces "Campo %1 repetido com valores diferentes; envie cada campo uma só vez". An amount that fails isAmount produces "Campo %1 (valor) inválido; envie o valor em centavos, de 1 a 12 dígitos". Each text is put into msg_erro and also logged through qCritical. The first message names a single field and then gives advice about every field, so I'll change it to "envie-o uma só vez". I'll shorten the second to "envie de 1 a 12 dígitos, em centavos". The order of the checks and the conditions that trigger them stay as they are. Only the wording changes.

The cost of this change is how many places spell out the full texts. In the test table, the repeated-code row holds the whole JSON with the message written inline, and it repeats the message a second time as the expected critical log. The amount rows use a QString template with the message baked in and only the valor left as %1. If I keep that layout, I have to edit four literals and keep them in step by hand. I'd rather build one template, refused, with %1 for msg_erro and %2 for valor. Then I'd keep each message in its own const char* (repeated, amount) and use that same variable for both the JSON and the expected log text. After that, the wording lives in one place in the test file. Both refusal cases share the same surrounding shape: header CRT, operacao 0, identificacao 42, registro_final 0, and the valor that was sent.

The fuzz harness lists exact msg_erro strings it considers known. It also matches the repeated-field message by its ending, which carries the old phrasing. I could swap in the new literals. But the "Campo ..." messages are the only ones starting with "Campo ", and they are the ones whose wording is changing. A check that accepts any message starting with "Campo " covers both the repeated-tag and the invalid-amount cases. The harness keeps its exact list for the fixed "Chave ..." and format errors. I'll note in a comment what the "Campo" prefix stands for. This is looser than before, but the unit tests still pin the exact texts, so that loss is acceptable.

While tidying the table, I also want each row to test one idea. The "before CRT" row currently mixes three things: currency taken, cheque refused, and a 12-digit amount accepted. I'll move the 000000001000 amount into the existing "values" row. There it sits after 000-000 = CRT and must come out as "valor":"000000001000" alongside documento, identificacao and registro_final. The before-CRT row then only checks that 004-000 becomes moeda and that 005-000 is dropped. The 12-digit upper bound stays covered as an accepted value, and 1234567890123 stays among the refused values.

The edge cases I keep are the four refused amounts: "-1000", "10,00", "1234567890123" and "10 00". That gives a sign, a comma, thirteen digits and an inner blank. I also keep a repeated 000-000 where ADM is followed by CRT. There the header resolves to CRT and valor "1" is still echoed in parametros, which the shared template has to reproduce exactly. The amount-after-CNF row keeps its -6 operacao and does not use the new template.

The tests should pin the exact new wording in both msg_erro and the critical log, the field numbers 000-000 and 003-000 inside the messages, and the valor echoed back unchanged. They should also confirm that a 12-digit zero-padded amount is accepted. Other callers or documents that quote the old texts probably need a look as well.